When a PNG with semi-transparent pixels is decoded at a reduced size, such as a fixed width or a thumbnail covering a box, those pixels can come out fully opaque. A palette PNG whose transparency chunk gives a colour 50 % alpha is the clear case. At full size the alpha survives. Pictures with soft edges or translucent areas then look wrong in previews and in scaled output. Decoding should keep each pixel's alpha and colour at every target size, for palette and 32-bit PNGs alike.

In decodeImage, once the reader has produced a QImage, the code scales it to the wanted size (readAs) with a smooth transformation if the size differs. Only after that does it convert to Format_ARGB32_Premultiplied. For a palette image this means QImage::scaled works on a Format_Indexed8 image. Qt probably treats such an image as opaque when scaling, because it does not account for the alpha held in the colour table, so half-transparent palette entries come out solid. At full size no scaling happens and the later conversion keeps the table's alpha, which is why only reduced sizes break.

The fix is to convert to Format_ARGB32_Premultiplied before scaling rather than after. The alpha is then explicit per pixel and smooth scaling blends it correctly, with premultiplication keeping colours from bleeding at edges. I could special-case indexed formats or check hasAlphaChannel first, but always converting first is simpler. It costs nothing extra for images already in that format. I keep a comment explaining the order so nobody moves the conversion back. The colour-space conversion to sRGB still follows on the converted image.

The test needs a picture that is half red at alpha 128 and half opaque blue. It should come in both a truecolour ARGB32 and an Indexed8 version whose colour table carries the alpha. Each is encoded as PNG and decoded at full size, at a width of 220 and covering 72×54. Sampling the middle of each half, I expect alpha near 128 and a colour near the semi-transparent red on the left, and exactly opaque blue on the right.